When a triple-quoted string contains a backslash right before a line break, parsing behaves correctly only for some line endings. With CRLF or lone CR endings, the line numbers in error reports after the string can drift, and the stored string may not keep the break. Every line ending should count as one line, and the text should be preserved.

The lexer's handling of a backslash followed by a line break inside a triple-quoted string probably assumes a single "\n". With "\r\n" the escape may consume only the "\r", leaving the "\n" to be counted or treated on its own. With a lone "\r" the break may not be counted at all. Either way, a later error is reported on the wrong line, and the decoded value may lose or split the break. The fix belongs where the escape is consumed: it should take the whole line ending as one unit, count exactly one line, and keep that same ending in the value, so "a\\<eol>b" decodes to "a" + eol + "b".

The test loops over "\n", "\r\n" and "\r" with a SCOPED_TRACE so a failure names the ending. The doc's second line is line 4, and a stray "}" on line 6 must be reported as line 6 both times error_lines yields a line. Importing the same text without the trailing "}\n" must succeed, and GetDocumentation must return the break exactly as written.